Quantities typed into the order window's product list are never turned into order items. When the user returns from the product grid to the search box, those lines should be saved as items of the open order. Prices must be enciphered when the installation is configured with a price cipher.

In the main window, both calls to orders::TFrmPedidos::ShowOrder pass only the database, the session, the directives, the order number and the form. One call is the order manager's edit callback and the other opens a new order with -1. The order window therefore never learns about the price cipher that `creation` may hold. Once the order window starts committing typed product lines as items when focus leaves the grid for the search box, it needs that cipher so prices can be stored enciphered.

I give ShowOrder an optional trailing const core::PriceCipher* that defaults to nullptr, and the window keeps the pointer. A null pointer means plain prices only. At both call sites I pass `creation.priceCipher() ? &*creation.priceCipher() : nullptr`. Passing a pointer instead of a reference covers installations with no cipher, and the default keeps other callers compiling. A test should type a quantity into the grid, move focus back to the search box, and check that exactly one PEDIDO_ITEM row exists with either CPRECO set or PRECO above zero.